The static solve rejects a whole solve up front whenever its condition probe says the system "keeps no digit". A large condition estimate alone does not mean the answers are bad: loads that leave the softest modes alone still solve accurately. Such models should be accepted case by case, while mechanisms and non-finite estimates are still refused.

Today residual_gate makes one more solve for a condition probe, while solve_gated's own solve carries that probe. It throws a Solve error before looking at any case when the probe marks a mechanism, named at the rounding pivot, or a system that keeps no digit, which is NearSingular quoting the condition. That second refusal is too coarse. The probe estimates ‖Ã⁻¹‖∞ on the unit-diagonal system, and it is dominated by the softest mode. A case whose loads barely excite that mode can still keep its digits. The per-case gate already covers this: first the error bound from the residual against the probe, then one refinement step. Loads that really do land on modes softer than the factor's rounding will move by a share of their own size under refinement and fail there.

So the up-front refusal should cover only what the factor itself can decide: a mechanism, or NearSingular when the probe is not finite. That logic probably lives in brq_solver::condition_refusal and needs checking. The header comments for both functions must say this, and should note that the refinement line gets tighter as the condition grows. Tests should pin down three things. An ill-conditioned but sound model with loads away from its soft modes passes. The same model loaded on those modes is refused, with NearSingular naming the case id. A mechanism is still refused with no cases at all.